Multi-line labels and free texts do not survive the trip through PowerPoint files. The canvas reader rejects line breaks in nested and free text, and PPTX export writes a single paragraph. Line breaks should be kept through export and re-import, so that a label set on several lines reads back the same.

The canvas reader now accepts multi-line text, and the PPTX writer puts one paragraph per hard line. That leaves the PPTX importer, which has to turn a text body back into the same label string. PowerPoint marks a hard line in two ways: Enter starts a new `a:p`, and Shift+Enter places an `a:br` inside one. I treat both as a newline. Runs inside a paragraph join exactly as written, with no separator, so "Hel" followed by "lo  world" becomes "Hello world". Whitespace collapses within each line and is trimmed at its ends, which is why " second " comes out as "second".

The edge cases need care. Empty paragraphs at the start or end of the body are dropped. An empty paragraph between two lines stays as an empty line, including one that holds only `a:endParaRPr`, because the writer emits an `a:endParaRPr` for a blank line. I plan to add one test that combines all of these and pins the label to "Hello world\nsecond\n\nthird". The VSDX importer probably needs a matching test as well.